Calling start_data_stream a second time on a TCP client stacks up parsing instead of replacing it. Each start adds another feeder and another message stream, so frames can be parsed more than once and show up twice for subscribers. A frame that arrives split across a restart can also be cut. A restart should leave exactly one feeder running, carry on cleanly from where the previous one stopped, and end together with the connection's read loop.

Right now start_data_stream first spawns start_message_stream_future on the client's executor. It does this outside the cell lock and swallows any PyErrSet. Then it runs start_body, which attaches a clone of the parser and connects. Each start adds a feeder through attach_parser and a message stream that nothing ties to the feeder. A second start on a live connection therefore leaves two subscribers to the chunk channel, and each feeds its own parser copy. The old stream never learns that its feeder is gone. The result is duplicated messages, and a frame partly held by the old parser when the switch happens can be lost or cut.

I want the stream's lifetime owned by the feeder. Inside start_body, while holding the cell lock, I call start_message_stream_task on the parser with the client's executor. I hand the resulting MessageStreamRun to attach_parser together with the parser. Subscription still happens before any chunk is parsed, because both run under the lock before connect. TcpClient then keeps a single Feeder. Replacing it carries over the receiver position and the partial frame, and the stream finishes when the feeder ends.

That ending covers three cases: the read loop ends, the feeder is replaced, or the client goes away. tcp_read_loop needs the connection number so it can mark the matching feeder as closing. start_data_stream becomes a plain Pinned over start_body.

Tests should cover two things. First, a frame split across a second attach_parser comes out once and whole, with no duplicate of the next frame, and chunk_subscribers stays at 2. Second, the feeder and its stream end with the read loop.